If the game window loses focus or the pointer mid-drag, for example when a file chooser pops up or the mouse is released outside the window, the release never arrives. The game then believes the button is still held: the dragged item stays stuck and later input misbehaves. A lost release should end the press at the last pointer position.

In the SDL event loop, a window event today does two things. It calls destroy() on close, and it calls resetTouch() on focus loss so a finger lift that never arrives does not block later touches. Nothing like that exists for the mouse. A left press in progress when the focus goes, or when the pointer leaves the window with the button already up, leaves the game waiting for a WM_LBUTTONUP. I'll chain the checks with else-if and call deliverPressLost(proc_) on focus loss. On SDL_WINDOWEVENT_LEAVE I'll call it only when SDL_GetGlobalMouseState shows the left button is up. If the button is still held, the pointer is captured and the drag legitimately continues outside the window.

deliverPressLost lives in the routing code. It clears pressedBox and synthesizes one release at the last seen position, but only if the game still holds a press. That makes repeated calls harmless. A late real release has to be dropped. A move with the button up while a press is held should also end the press first. Tests should check that there is exactly one synthesized WM_LBUTTONUP, that it lands at the last coordinates, that a late release is swallowed, and that a goat dragged in the puzzle snaps back.